Background music should be handled the way the web view already is: as a module that is loaded on first use. Today the music player links the Qt multimedia stack directly, so every build and install pulls in that dependency even when nobody wants music. The wanted outcome: when the music module is missing or won't load, the program still runs, just plays no music, and prints on standard error why. The web view module and the music module should both be found in the same places.

The article view code in this file builds its own candidate list for discfront-web.so. It looks beside the application binary, in DISCFRONT_MODULE_DIR, and in DISCFRONT_BUILD_MODULE_DIR. It skips files that don't exist, opens each one with QLibrary using PreventUnloadHint, and resolves DISCFRONT_ARTICLE_VIEW_ENTRY. It collects each error string and prints them joined with "; ", or "no discfront-web.so" when nothing was found. MediaPlayer is about to load discfront-music.so the same way. Copying this loop there would give two search lists that can drift apart.

So I'll move the search and resolve into a shared helper in platform/Module.h, platform::resolveModuleEntry. It takes the module file name and the entry symbol name, and writes the failure reason into a QString out-parameter. In this file, loadModule keeps its static one-time lambda. It still creates the global share context before trying to load, then calls the helper. It prints the same "cannot be loaded (...); pages are shown plainly" line when the helper returns null. moduleCandidates and the QLibrary include go away here.

The helper has to keep the current behaviour. It should keep the library loaded after resolve, keep the same three directories in the same order, and join the reasons the same way. It should also fall back to a "no <name>" message when no candidate exists, which probably means building that text from the name passed in. MediaPlayer uses the helper for DISCFRONT_MUSIC_ENTRY. Its callbacks guard on a QPointer, because the player may be deleted from inside a notify handler. The build needs the module-directory defines visible wherever Module.cpp compiles. Tests should check that the web module still resolves from the build tree. They should also check that a missing module name yields a null entry and a non-empty reason.